The PCX RLE codec's Compress and Decompress return bare numbers (0, 15, 16) and store them in Error. The other codecs are moving to the named error codes. PCX RLE should report the same named codes so callers can compare results by name and not by magic numbers.

Right now TpelImagePCXRLE::Decompress clears Error to 0. When there is no target or the line buffer is empty, it returns Error = 16. Compress does the same but returns 15 when there is no source or no line. PackBits already assigns ecNone, ecCompressionError and ecDecompressionError, CCITT assigns ecNone and ecColorFormatNotSupported, and Targa and SGI are being switched together with this file. So the plan is to change the return type from uint8_t to ErrorCode and replace 0, 15 and 16 with ecNone, ecCompressionError and ecDecompressionError. I am assuming those names map onto the old numbers, since PackBits used them for the same missing-source and missing-target cases.

The overrides in the header must change together with the base class signature, which probably now returns ErrorCode. Any callers that compare results against 15 or 16 still need a look. Tests should check that Compress without a source returns ecCompressionError. They should check that Decompress without a target returns ecDecompressionError. A normal round trip should still end with ecNone.